Opening a file of many megabytes in the viewer freezes the whole window until the load finishes. The window should stay responsive while a large file loads, and the search that follows should still run. A failure to open the file should still be reported to the user as an error box, the same as before.

Today LoadFromFile reads the whole file synchronously and throws a runtime_error when it cannot open it. The mouse-release handler is wrapped in Guarded, so that throw probably reaches the user as an error box. Once a large file is read on a thread and appended in slices, the read finishes after the handler has already returned. An error then has no stack to unwind through Guarded. The memo therefore has to report the failure through a LoadFailed signal.

In WireEvents I connect LoadFailed to a lambda that calls ShowErrorBox with the message. That way a late failure looks the same as one raised inside the handler. I don't route it through Guarded, since nothing is thrown here. A test should check that a successful large load emits no LoadFailed, and that a newer load replaces one still under way.